The modem library says nothing about incoming calls. A SIM used for SMS still gets voice calls, and applications never learn who called or when. While a call rings, the line also stays busy. I want each incoming call reported to the application once, with the caller's number when the network gives it and the time it first rang. The modem repeats RING while a call rings, and those repeats must not turn into extra calls. I also want an option to hang up every incoming call automatically, and a way to hang up the ringing call by hand.

Today the session sets up message storage and new-message indications and then drains unsolicited lines through handle(), where message prefixes like +CMTI and +CMT are dispatched. RING and +CLIP lines arrive but nothing makes sense of them. The modem repeats RING every few seconds while a call rings, so a call is not a single line. It is a sequence that has to be folded into one event. A call ends on NO CARRIER, on our own hang-up, or after silence. That calls for a small tracker that sees each line with both clocks, plus a way for drain() to ask which calls are due to be announced. I'll keep that state in a CallTracker in modem/calls.h. handle() offers every line to it first.

Timing decides when to announce. If +CLIP follows RING, the number is known, so the call is announced at once. If caller identification was switched on but no +CLIP comes, the call is announced at the second ring, or after kCallerIdWait following the first. If AT+CLIP=1 was refused, no number will ever come, so the call is announced on its first ring. A lone RING followed by NO CARRIER must still count as a call, announced when it ends. The time reported is the wall clock at the first ring, not at the announcement. Numbers need care. Type 145 means international, and some modems leave out the "+", so I add it back. Type 129 numbers stay as they are. An empty number, for example a withheld caller, stays empty.

Rejecting calls is opt-in through rejectCalls. Before announcing, the session tries AT+CHUP, falls back to ATH if that is refused (but not if it timed out), and sets rejected from the result. If both are refused, it reports an error and the call still goes out unrejected. After a successful hang-up, RING, +CRING and +CLIP lines already queued belong to the dead call. Left in place, they would start a phantom second call, so I drop them. A hang-up can also queue new lines, which is why drain() has to loop until the queue stays empty after announceCalls(). The manual hangUp() shares the same path and throws ModemError when both commands are refused.

Opening the modem must not fail because of caller ID. AT+CLIP=1 is sent after the indications, and its result only tells the tracker whether numbers will come. The public header needs IncomingCall, the onCall callback, hangUp(), rejectCalls and ringTimeout, and the session sink gets a call hook.

The tests use a rig with steady and wall clocks the test controls, so rings can be spaced three seconds apart with no real waiting. A table-driven test covers international, plus-omitted, national and withheld numbers, a missing +CLIP, and refused caller ID. For each case it asserts the exact ring after which the single call appears, with the right number, the first-ring time, and no AT+CHUP sent. Waiting past ringTimeout, plus kCallerIdWait for the cases with no number, must make the next ring a second call. The lone RING plus NO CARRIER case must give one call, and a ring after it must be a new one.

A second table covers rejection. AT+CHUP succeeds; AT+CHUP is refused and ATH succeeds; both are refused. Each case checks which commands were written, the rejected flag, the error count, and whether a ring one second later counts as a new call. The last part checks that a manual hangUp throws when both commands are refused.